On the PostgreSQL backend, errors from type problems and parameter handling do not match what Jet, or our SQLite backend, reports. Putting an unconvertible value into a column and comparing against one in a WHERE clause can both surface as the same error number, although Jet distinguishes a conversion error from a criteria type mismatch. An unknown column reports the raw server text rather than the missing name. Parameter binding also behaves differently from SQLite. It accepts mixed positional and named values, stops at the first missing value, and silently ignores extra values. Both backends should report the same errors for the same statements.

Today `failPg` maps each SQLSTATE through one fixed table. Code 22P02 always becomes `daoerr::ConversionError`, and 42804 always becomes `CriteriaTypeMismatch`. Whether the same bad value is being stored or compared makes no difference. Jet makes that distinction. A value that does not fit a field on INSERT or UPDATE is a data type conversion error. The same value in a comparison is a type mismatch in the criteria. `failPg` cannot see the statement, so I will pass the SQL text in as a new argument. `PgSession::exec` already holds that text when it calls `failPg`. In the header I will give the argument an empty default, so any other callers keep compiling. Those callers will fall into the read branch, which seems the better default. Whether any of them issue writes still needs a look.

To tell a write from a read, I will upper-case the first seven bytes and check for INSERT or UPDATE. The translated statements probably start with the keyword directly, so this check is enough without a parser. A statement with leading whitespace or a CTE would count as a read, so I should confirm how our generator emits writes. Both codes then leave the table. For a write they throw ConversionError with the server message in parentheses. Otherwise they throw the type-mismatch text plus the message.

For 42703, the unknown column, the table entry gives "Too few parameters. Expected 1." followed by the whole server message. Jet treats an unknown name as a parameter without a value and reports that name. PostgreSQL quotes the column inside its message, so I will take the text between the first two double quotes. If there are no quotes, I fall back to the full message. I will handle this before the table loop, which leaves the old table entry unreachable but harmless.

`pgParameters` currently decides "named" by whether any named value exists. It then looks up every marker, even unnamed ones, in the named hash whenever any named value exists. It fails at the first missing value. In the positional case, the count it reports is the total number of markers, not the number missing. Extra positional values are dropped silently. A caller mixing both kinds gets the named ones and loses the rest without a word. The SQLite path (`bindParameters`) already follows stricter rules: one kind of marker, every marker gets a value, and no value is left over. I will mirror those rules here. Passing both positional and named values is rejected as InvalidArgument. Missing values are collected rather than thrown one at a time, so the message gives the real count and lists each one as "?" or "@name". Surplus positional values raise InvalidArgument, stating how many values were given for how many parameters.

One subtlety is that a positional marker past the end still advances the counter. That way the surplus check compares against the number of markers, not the number bound. Named lookups stay lower-cased, since the translator lowers names.

Tests should cover several cases. Inserting text into an integer column should yield ConversionError. Comparing an integer column to non-numeric text in a WHERE clause should yield CriteriaTypeMismatch. An unknown column should yield TooFewParameters carrying the bare column name. On the parameter side, mixed parameters should fail with InvalidArgument. Two absent named parameters should report "Expected 2." with both names. An extra positional value should give InvalidArgument. Ideally each of these matches the SQLite backend's number and wording.